SongModel announces its own changes as a QObject, so every edit made through it fires signals and a whole-song replacement can be heard several times, before the window is up to date. The model should be a plain value that announces nothing. The document should own the single announcement of each change, so listeners see the new song exactly once.

Right now SongModel derives from QObject. Its setters emit changed, summaryFieldChanged and check1Changed, and notifyChanged exists to announce batches. resetparameters emits songReset and then changed(everything). copySongFrom emits once per field that differs and then again at the end. So a New or Open is heard many times over, and some of those announcements come before the unsaved state and the chart buttons have caught up. I want to drop the QObject base, the signals and notifyChanged, and make the class non-copyable, since it still owns the one song. The Document can then emit one SongChange that describes what was touched. To cover the lost field signals, SongChange gains an optional field plus a touchesField check.

This model test currently uses QSignalSpy to count songReset. With no signals left, that spy and its count have to go, and the test just checks the values after a reset. Every caller that connected to the model's signals probably has to move over to Document::changed, and that still needs a look. A Document-level test should pin down that open, new, import and recovery each produce exactly one replacedEverything announcement. At that moment the listener should already see the new song name, the correct unsaved state and the chart button.